The drawing functions take colours as Windows COLORREF values, which store bytes as blue-green-red. So a hex literal reads backwards from the colour it means, and CLR_INVALID doubles as "no colour" and "matching failed". I want text drawing, the shadow colour, rounded rectangles and colour keying to take an ordinary red-green-blue colour, with every drawn pixel unchanged.

Today FontEngine::DrawText and DrawShadowText take a COLORREF and turn it into a surface pixel with ColorRefToPixel. kTextShadowColour is written as 0xAF6D34, so its red byte sits at the bottom. FrameRoundRect and FillRoundRect take COLORREF as well. MatchSurfaceColor uses CLR_INVALID both as an input meaning "read pixel (0, 0) as it is" and as its failure result. I am switching these signatures to the Rgb type, which can make its pixel value itself. The shadow becomes Rgb::Hex(0x346DAF), the same bytes in reading order, so the blue on screen does not change. Passing a wrapped COLORREF is the other option the code offers, but that keeps the byte-order trap, so I am not taking it.

The colour-key path needs care. "No colour" becomes an empty optional input, and failure becomes an empty optional result. SetSurfaceColorKey falls back to a named key, kUnmatchedColorKey, set to 0xFFFFFFFF, which no 0x00RRGGBB pixel matches. Every caller that passes a literal must swap its byte order, and that includes the shadow-text test's colour list. The test should check that kShadowPixel, now constexpr, still comes out as the same fixed blue one pixel right and down, for each text colour.